The benchmark cannot measure the board's automatic refresh. There is no way to fire it on demand or wait for it to finish. Its SQLite sessions also differ from the host's, which switches the file to write-ahead logging at sign-in. Measurements should reflect what users actually run.

Right now iniciaSesion configures the Ado session, sets the operator and restarts the module. For a SQLite file it leaves the journal mode as it is, while the host puts the file into write-ahead logging at sign-in. A run with another process committing to the file while the board reads would then see rollback-journal locking, and that is not the real behaviour. So after Session::configure I call Datos::usaDiarioAnticipado on the session's connection. I need to check that this does nothing for PostgreSQL.

For the refresh benchmark, Tablero needs three hooks. The first is temporizador, which looks up the form's TmrRefresh child so a test can trigger a tick. That lookup assumes the timer exists under that object name. If the name ever changes it will dereference null, so a check would help. The second is refrescando, which reports the form's recargaEnCurso. The third is esperaFinDelRefresco, which runs a local event loop with a 5 ms probe timer and quits once the refresh is done. I poll instead of connecting to a signal because the form probably exposes only that state query.

The one edge case is a refresh that never ends, which would spin forever. A test should check that after a tick and the wait, refrescando is false and the list holds the changed row.